The CLI's event loop can't be used as the loop for the shared station code in core. That code needs to post work and to own timers it can arm, re-arm and stop. Those timers must be dropped from the loop cleanly when their owner goes away.

For now only the CLI loop offers timers, and only to the CLI. A core component built on the generic station-loop interface can't run under the CLI until the loop implements it.

Today the loop keeps raw pointers in timers_ and adds to them through Add. Each EventLoop::Timer carries fire, armed and due, and nothing ever removes one. Post already runs work on the loop thread. EventLoop is now to derive from TStationLoop, so Post becomes an override and I owe NewTimer, which returns a TStationLoop::TTimer. I add a LoopTimer in the anonymous namespace. It wraps an EventLoop::Timer and registers it in the constructor. Arm(ms) sets armed and due to now plus ms on EventLoop::Clock. Stop clears armed.

The destructor matters most. Without it a destroyed timer would leave a dangling pointer in timers_, so I add Remove, built on std::erase, and call it there. I could have handed out EventLoop::Timer directly, but core would then depend on the CLI type, and the wrapper keeps ownership tied to the returned unique_ptr. One thing still needs a look: removing a timer from inside a timer's fire while the run loop iterates timers_. That could invalidate the iteration.

Tests should pin down four things. A timer armed for N ms fires after its due time. Stop prevents firing. Re-arming moves the due time. Destroying the timer leaves the loop running without it.